Studying a function cannot be abandoned once it starts. When newer input supersedes a study, such as the user editing the expression, the old study keeps running to completion and wastes work. The study should accept a cancellation request and stop early, reporting empty results.

StudyFunction today takes an evaluator, an expression and a sample count, and it always walks the whole range to collect zeros, maxima, sign intervals and gaps. Nothing lets a caller say the result is no longer wanted. I'll add a std::stop_token parameter, since that is the standard way a std::jthread or a caller's stop_source signals abandonment. An ad hoc bool flag or callback would need its own thread-safety story, and the token already has one. I'll probably default it so existing callers keep compiling. The study should check the token before sampling and periodically inside its loops, then return early.

An early return should still produce a well-formed struct. In the test I expect xMax of 2 for "x^3-x" with 10 samples, which suggests the range is set up before the first stop check, while zeros, maxima and signs stay empty. The test requests the stop before the call, so the result is deterministic. The header needs <stop_token>, and any background worker that calls the study probably needs to pass its token through. That call site still needs a look.